The options dialog's page caption tests only look at built-in captions. They check that each caption fits its control and that every tab stays in view, but nothing checks what happens when a language file is in use. When the alternate GUI is on and a language file is loaded, every entry of a page's caption array should land on the control its table names. Entry 0 should appear on the page's tab and, when the page is in front, on the window title. Without a test for this, a wrong or missing mapping would go unnoticed until a translator or user hit it.

The existing fixture, PageCaptionsTest, walks Pages() and checks layout. Captions fit their controls, and tabs fit inside the tab bar with enough width for their text. All of this runs against whatever captions the dialog builds by default. The language path does not come into it. That path fills LanguageCaptions from a file, turns on Run().AlternateGUI, and lets a DialogLanguageWatcher event filter relabel dialogs. So the mapping from a caption table row to a concrete control goes unchecked. Those rows pair a control name with an entry number, optionally taken from another window's array.

I want a test that drives the real mechanism and doesn't reimplement it. I'll build the language tables from kLanguageFileLines through NumberedLanguageFile, SplitLanguageLines and FillLanguageTables. Then I'll install the watcher on the app and show the dialog. If the numbered file works the way its name suggests, every entry text starts with 'L' followed by its number. I'll assert that prefix before comparing, so a lookup that comes back empty or is the built-in caption is caught as a missing entry and not as a mismatch.

For each page, the CaptionWindow comes from matching CaptionWindowName against page.page. After that I iterate ui::DialogCaptionRows(which). The expected text is LanguageCaptions.Entry(row.from.value_or(which), row.entry). An empty control name means the page's own caption, which shows on its tab. Any other name goes through ui::FindControl on the page widget. Reading the caption back has to depend on the control's kind. An action has text(), a menu has title(), a group box has title(), and anything else goes through ui::WidgetCaption. I'll put that in a small CaptionOf helper at the top of the namespace so it's clear which kinds a caption array can name. I also need to ASSERT that the control is found, so that a stale name in the table fails loudly. Finally, ShowPage brings the page to the front, and the window title has to equal the current tab's text. That covers the entry 0 on the window case.

Edge cases. The loop over kCaptionWindowCount relies on each page having a matching window name. If none matches, `which` stays value-initialized, and that probably needs a look if pages are ever added without a window name. Rows whose `from` names another window have to read that window's array and not the current one's, which is why value_or is used.

The test changes global state, so cleanup matters for the tests that run after it. I'll remove the event filter, set AlternateGUI back to false, and reset LanguageCaptions, WizardTexts, StatusTexts and LanguageMessages to empty. New includes are needed for the language file, message, caption and watcher headers.